The registry index test that covers linked, replaced and empty files writes its two files with hand-rolled fopen/fputs/fclose sequences. The other test files already use a shared helper for this. That makes this test longer and less consistent than it needs to be. It should read the same way while checking exactly the same behaviour.

In LinkedReplacedAndEmptyFiles I write a replacement system.reg by hand. I open new.reg with fopen, assert the handle is non-null, fputs kIndexHeader and the "[Lab] 1" body, and close it. Then I rename it over sys. Later I empty sys with a bare fopen and fclose. The other tests in the suite, like the vars fault tests, already write files through WriteBytes, which returns a bool. So I can collapse each sequence into one ASSERT_TRUE(WriteBytes(...)). The header and body become one string built from std::string(kIndexHeader). An empty string gives the zero-byte file.

The test's behaviour must stay exactly as it is. The rename still has to replace the file underneath the open index, so Text("Lab","v") still reads "first" until Fresh() and "second" after it. The empty file must still truncate sys to zero bytes, so Fresh() reports "open 2". I should check that WriteBytes is reachable from this file and that it writes in binary mode and truncates. Otherwise the empty-file case would change meaning.